`srtm decode` can only write the raw stored grid of an XEM file: little-endian 16-bit samples that no GIS opens without being told the layout. I want `srtm decode FILE.xem -o OUT.hgt` to give back a proper SRTM tile, big-endian, 1201 or 3601 samples a side. The northern row and eastern column that XEM does not store should come from neighbouring XEM files when they are present, and the output should say where they came from. Raw output must stay available for any other output name. A bad argument should be named in the error rather than met with a bare usage line.

This file holds compress, info, decode and verify. `Decode` reads the grid through `ReadGrid` and writes it with `WriteGrid` as gridWidth-wide little-endian samples. Its parsing is crude. Any unexpected argument clears `input` and breaks out of the loop, and the user gets a one-line usage message that does not say which argument was wrong. The file also carries its own `IsHelp`, the CP932-to-UTF-8 `ToTerminal`, the message-box redirect, and the compress batch driver with its SIGINT handling. The classify/block file separately duplicates `IsHelp`, `ParseInt32`, `ParseSwitch` and the "looks like an option" test.

The need comes from the format. An XEM file keeps the tile without its northern row and eastern column, so an .hgt cannot be produced by byte-swapping the grid alone. Those edges have to come from the adjacent tiles' XEM files in the same folder, or else be filled by repeating the nearest stored row or column. That logic deserves its own unit. I'll call an `ExportHgt(inputPath, outputPath, &edges)` that returns a `Status` and fills an `ExportedEdges` with the tile's lat/lon, its side, and text for the north row, east column and corner sources. Decode then prints the tile name, via `FormatTilePath` and `SplitPath`, and the three edge descriptions. A `kIoError` status maps to `kExitOutput` and names the output file. Any other failure maps to `kExitInput` and names the input.

For choosing the mode, I'd rather key it on the output extension than add a flag. The usage is then simply "OUT.hgt gives a tile, any other name gives the raw grid", and the old `-o OUT.raw` invocation keeps working unchanged. `HasExtension` compares case-insensitively, so `.HGT` from Windows users counts, and it returns false for names shorter than the extension. The help text moves into `DecodeUsage`, which returns `kExitOk` on stdout and `kExitUsage` on stderr, the same convention the other usage functions follow. Unexpected arguments are now reported by name.

Compress is leaving this file. The command table now describes it as running in parallel, and a new `render` command is arriving. Both need the terminal conversion, the message-box printing and the argument helpers. So I'm moving `IsHelp`, `ParseInt32`, `ParseSwitch`, `LooksLikeOption`, `ToTerminal` and `MessageBoxesToStderr` into a shared CLI utility. The shared message printer takes a mutex and a per-thread subject so that parallel workers can tag their lines. The block command switches to `LooksLikeOption`, and `commands.h` gains `Render`. Using `LooksLikeOption` for decode's input also means a path beginning with a minus and a digit is accepted as the input file, which the old `arg[0] != '-'` test rejected.

There are some edge cases. Missing neighbours must fall back to repetition, and that should be reported rather than silent. A folder holding only some of the neighbours should mix both sources, and the corner is reported separately. The usage text promises that no partial file is left on failure. The raw path's `WriteGrid` and `ExportHgt` both still need a check that they keep that promise, probably by writing to a temporary name and renaming it. The input path is converted once with `FromUserPath` and reused by both branches.

Tests should pin down several things. An XEM compressed with fill off must decode to .hgt byte for byte equal to its source tile. An isolated tile must report repeated edges, while one with northern and eastern neighbours present must report them as the source. `.HGT` must select tile mode, and other names must still give the unchanged raw layout. Exit codes should be `kExitInput` for a missing or damaged input and `kExitOutput` for an unwritable target. Finally, an unexpected argument should print its name and exit with `kExitUsage`.